The test sources no longer match the project's formatting style. Several lines in the preferences tests run past the column limit that the formatter enforces. Among them are a string-list call with three elements, an equality check on a two-item list, and the expected-path expression in the XDG location test. There is also a blank line separating the Qt includes from the gtest include, which the formatter would not keep. The account store, secure store and compose persistence tests have the same drift. The goal is for the formatter to leave these files untouched, so a format check passes and future diffs contain only real edits.

In the preferences test, a few statements have grown past the line width the formatter uses. The setStringList call for "l3" holds three list elements on one line. The getStringList comparison for "list" holds its two list elements on one line. The expected path in UsesTheXdgConfigDirectory is wrapped by hand, aligned under the argument of qEnvironmentVariable, which is not how the formatter breaks a nested call. The empty line between QTemporaryDir and gtest/gtest.h also probably conflicts with the include-grouping setting, which seems to merge the groups into one sorted block. None of this affects behaviour; it is all layout.

I could fix only the one file, or hand-wrap lines wherever they look long. That would leave the other test files out of step, and hand-made breaks would probably be redone on the next formatter run. Running the formatter over the affected test sources gives the layout it actually wants. That means breaking after the first argument and aligning the continuation. For the cleanPath expression, it means breaking after the opening parenthesis and indenting the concatenation. In the other files, short one-line helpers such as utc are expanded into full bodies, which suggests short functions are not allowed on a single line. One loop in the account store test is the reverse case: a call that fits is joined back onto one line.

I have to make sure no tokens change. That includes the parentheses around the braced QStringList in EXPECT_EQ, which the macro needs because of the comma. Dropping the blank line must not reorder the includes in a way that matters. The existing tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing.